When a schema cannot be compiled, the reason comes back as a ready-made English sentence. Callers cannot tell the kinds of failure apart, cannot localise them, and can only glue them onto other messages as text. Schema failures should instead be reported as structured error facts, with the refusal, its causes and libxml2's report kept as separate parts, so the error they feed into can carry them.

Today compiledSchema returns Result<SchemaRef>, and its Failure carries one std::string. In compileFresh that string is built by hand. The loader's refusal goes first, then libxml2's first report, appended in parentheses. If both are empty, the fallback is "it is not a valid schema". Downstream, chooseSchema adds these strings onto its own English message through failuresText. The rest of the error layer is moving to XmlErrorFacts with OwnFacts codes, with loadError, refusal() and a budget error() that takes no subject. The string-only result is the odd one out.

I'll make the header return Result<SchemaRef, XmlErrorFacts> and include xmlerror.h, since that type must be complete here. The top-level fact is OwnFacts::schemaUnusable, left without the path because the caller names it, except over budget, where it is given the path. Parser creation, the budget and the loader's refusal each become causes. The cached get() and RegisteredSchemas::failures also switch to facts. Tests should check that the failure's top fact is OwnFacts::schemaUnusable, with no path at that level for a broken schema and a refused include, and with the path for an over-budget compile. They should also check that chooseSchema's noSchema and rootNotDeclared errors carry those facts as causes.